The disc sector code can only build mode-1 raw sectors, and ECC generation only handles the mode-1 layout. Mode 2 form 1 data tracks need to be produced and checked correctly too. Tests and image writers need valid raw mode-2 form-1 sectors with correct EDC and parity.

At present generateEcc computes P parity over bytes 12..2075 and Q over P, with the header bytes included as written. That is right for mode 1. Mode 2 form 1 parity is defined with the four header bytes taken as zeros, so a mode-2 sector built the current way would carry wrong parity. I'll keep one generateEcc rather than add a second entry point. It reads the mode byte at 15, zeroes the header while computing when it is 2, then restores it. That way callers that fill a sector and call it don't need to know the mode. I'll update the header comment to say so.

For the new builder, makeMode2Form1Sector, I'll factor the sync, BCD address and mode byte out of makeMode1Sector, and also the little-endian EDC store. The builder writes the subheader twice as a data (form 1) sector and the user data at offset 24. Its EDC covers bytes from 16 up to 2072 and is stored at 2072. The reader's new checkSector probably wants such sectors for its tests. A test should pin down that a built mode-2 sector passes edcMatches and reads back its user data. It should also check that regenerating ECC leaves the header intact.